The file system layer carries its own positional-read callback for turning an open input file into an archive input. Any other place that reads an archive from a file descriptor would need that same loop again. I want one shared way to do this, so the retry and short-read behaviour is defined once and stays consistent.

Right now `inputFileArchive` builds an `ArchiveInput` from the file's size, a local `readInputFileAt` callback and the `InputFile` pointer as context. That callback loops on `pread` against `file->descriptor`. It retries on `EINTR`, fails on an error or a zero-byte read, and advances the buffer, offset and remaining length after each partial read. None of this depends on `InputFile`; only the descriptor is used. So it belongs next to the archive-reading code, where other descriptor-backed callers can reach it. I'll have `inputFileArchive` call a descriptor-based constructor from `zip_reader_containers.h`, passing `file->descriptor` and `file->size`, and delete the local callback.

The shared helper has to keep the existing semantics: retry on `EINTR`, report failure when the read hits end of file before the requested length, and handle partial reads. It can no longer take the `InputFile` as context, so it probably needs to store the descriptor itself. The `<errno.h>` include may still be needed by other code in this file. Tests should cover a short file where a read past the end fails, and an exact read at an offset.